The "Refraction" button on the Ephemeris page only shows a message saying the refraction dialog is not available yet. Users need to open a real dialog and set the refraction conditions, because the topocentric navigation table depends on them.

Right now EphemerisPage::showRefraction just calls Prompt().inform with a placeholder message. There is nothing to edit, so the navigation data always uses whatever conditions apply by default. I want the button to build a RefractionDlg parented to the page and run it modally with exec(). I'm not adding a separate inform path or a non-modal window, because the other frame dialogs here are probably modal too.

The conditions also have to be valid before anyone opens the dialog. A navigation table can run without the user ever pressing the button. So InstallEphemerisPage should call LoadRefractionDefaults before it creates the page, which probably seeds the conditions from settings. I still need to check what that function reads and whether calling it twice does any harm.

The test should pin down a few things. It should open the dialog through the button and confirm no inform message appears. It should also check that the navigation sheet matches WriteNavigationSheet output under the default refraction conditions.